The racing form's header is hard-coded English: the race title ("Race N"), the "Purse:" label and the race number ("No. N") are built by pasting English words onto numbers. They should go through the game's screen-text translation like the rest of the interface, so a translated build shows the whole form in its language, with word order free to vary.

Right now BuildRacingForm fills raceTitle and raceNumber with a small Labelled helper that appends std::to_string of the number to a fixed prefix, "Race " or "No. ". It also assigns the literal "Purse:" to purseLabel. None of this reaches a translator. Other screens are moving to Tr with a context name, and FillIn with %1 placeholders is used wherever a number goes into a sentence. So I'll use Tr("RacingForm", "Race %1") and Tr("RacingForm", "No. %1") filled with race + 1 and state.raceCounter + 1, and Tr("RacingForm", "Purse:") for the label.

Keeping a prefix-and-append helper would make every language put the number last. A placeholder lets a translation put it wherever it belongs. Once those calls go, Labelled has no use left in this file, so I drop it. The context "RacingForm" matches the column headings' SCREEN_TEXT entries, which keeps the form's strings together for translators.

A test should check that an untranslated build still produces "Race 1", "Purse:" and "No. 1" for the first race and counter 0. If a test translation can be loaded, it should also show a reordered number.